The comments on the lock and unlock entry points no longer match what they do. They claim relocking does nothing and that unlocking merely hides the lock window. Callers need an accurate contract: which windows get hidden, what repeated locking does, and who checks configuration.

The header says lock_now does nothing when already locked, and that unlock_now hides the lock window and delivers waiting links. The implementation differs. A second lock_now, where engage answers false, still calls show_lock_window, so the lock window comes back up. Only account, settings and archive windows that are visible or minimized, or that cannot say whether they are, are hidden and remembered. Neither function checks AppLockConfig::configured(), so the callers must. unlock_now destroys the lock window rather than hiding it. That matters because its close handler refuses while locked, so destroying it skips any close request.

I am only rewriting the comments to state this contract, and I am dropping the promise about delivering links. Where links actually get delivered still needs a look. A test should confirm that a repeated lock re-shows the lock window and that an unlock with nothing remembered shows the primary window.